When the session ends, for example on logout or shutdown, the program cannot close while an import or a search for a print is letting events through. Those pumps pass no early stop, so a forced close can only wait or close anyway under them. The session's end should stop such work at once. An ordinary close should still wait for it, so an import is not rolled back just because a window was closed.

Today a CEventPump either has a stopEarly callback, and StopRunningEarly calls it on any close, or it has none and is waited for. The import progress keeps a bare CEventPump, and so does the search's LetMessagesThrough. That is right for a plain close, because stopping an import rolls it back. At the session's end, though, nothing stops them, so the forced close stays held until its time bound runs out and CloseAnyway is reached. That runs under live work. I need a third case: a stop that only the session's end triggers. A second, separate callback list would duplicate the walk over the running pumps. Instead I keep one callback and give each pump a kind that says which closes it stops for, with AnyClose as the default so existing pumps behave as before.

StopRunningEarly takes the close's kind. It calls a pump's callback if the pump stops for any close, or if the caller is the session's end. The close path calls it with SessionEnd whenever the close is Forced, even inside a dialog loop. Other closes keep the old condition. The import sets a stopped flag that makes its step return false, as its Cancel does, and the search sets *s.abort when that pointer exists. A test should hold one pump of each kind. It should check that a plain stop reaches only the any-close pump, and that a session-end stop reaches both, in order.